The fuzz harness for diagram drawing runs too slowly on some inputs. A fuzzed division count can be huge, and each division draws a grid line and a label. Large surfaces make it worse. Fuzz inputs should stay fast so the fuzzer keeps making progress instead of timing out.

Today draw_diagram takes the display settings straight from the fuzz bytes. It trims the legend, caption and bar-value font heights with modulo 64 so text rendering stays quick, but disp.divisions passes through untouched. Each division means a grid line plus a printed label, so an arbitrary byte pattern can ask for an enormous number of draws and the run hits the timeout. The drawing surface is capped by max_side, currently 160 per side. That also scales per-run cost more than the fuzzer needs to find bugs.

I'll reduce divisions modulo 1024, matching how the font heights are handled. A modulo keeps every fuzz input usable, including small and zero values, so zero divisions still gets exercised. Rejecting large inputs would throw those inputs away. I'll also lower max_side to 96. That shrinks the pixel work but still leaves room for nontrivial layouts. max_samples stays unchanged. The thing to check is that inputs with very large division counts now finish quickly.